Today qfm unrender only works on plain text: it reads lines as qfm render writes them and writes source lines back. Many users keep rendered text in word-processor files, .docx or .odt, where only the runs set in a particular font hold rendered glyph codes. There is no way to turn such a document back into source text without copying it out by hand. I want qfm unrender, like qfm render, to accept a .docx or .odt input and write a converted document. It should convert the runs in a chosen font and optionally switch them to another font, with the same encoding and charset choices. Plain text input should keep working as before.

runUnrender parses its arguments with only --prefix and --encoding as valued options and --logical as a flag. It takes the definition, input and output through takeLineFilterFiles, loads the engine and runs the line loop. A .docx or .odt input would be fed to that loop as if it were text, which makes no sense. The render command is getting document support in the same change, so the two commands should agree. The shared work probably sits in cli/DocumentCommand.h: isDocumentInput, convertDocumentCommand, refuseDocumentOptions and the QFM_DOCUMENT_HELP text.

I'll mirror what runRender does. First add --font, --to-font and --charset to the accepted valued options. Then, right after takeLineFilterFiles succeeds, check isDocumentInput on files.input. If it is a document, hand everything to convertDocumentCommand with the direction flag false, since render passes true. Otherwise call refuseDocumentOptions, so that document-only options on a plain text run give a usage error instead of being silently ignored. The check has to come after takeLineFilterFiles, because the file names are only known there.

I could add document handling to the unrender line loop itself. Keeping it in one shared helper means render and unrender convert documents the same way and share one help text. The usage string gets a second form for the document call, and the long help gets the shared text before the exit-status paragraph. The engine probably exposes properties() so the helper can find the description's fonts when no --font is given; that needs a look in the helper.

A few edges need care. The text form of unrender also takes --logical, so I need to check that convertDocumentCommand honours it for documents or rejects it. --prefix is still accepted by takeLineFilterFiles, and I'm not sure what happens to it on the document path. Tests should cover four things. First, a .docx and an .odt input are unrendered, with --font and --to-font applied only to the matching runs. Second, --font on a plain text input fails with status 2. Third, text unrender output is unchanged. Fourth, --help shows both usage forms.